When the registry refuses the new wallpaper values, the X11 root window still shows the picture the registry names from the previous change. The root should show the picture of the current change, whether from the composed picture or from wallpaper.bmp, so one failed channel does not leave the desktop out of step.

Right now `paintRootWindow` takes only the composed bitmap, and the interface comment says it paints the root "as the registry values say". That makes channel 2 depend on channel 1: if `writeDesktopValues` throws, the root rereads stale values and paints the old picture. I'll pass the path and manner straight to `paintRootWindow` and on to `SendWallpaperChange`. An empty path means the plain background, and the composed bitmap still stands for wallpaper.bmp when the path names that file. I prefer this to rereading the registry after the write, because a failed write leaves nothing useful to read. The registry's `keyExists` and `createKey` probably have no callers left, so I'll drop them from the store interface, the system store and the fake, after checking.

In `FakeWallpaperChannels`, `Call` keeps an empty path for the root window. To let tests see what the root was asked to show, I'll add a separate `rootPaints` record holding the path, the manner and whether a composed bitmap came along. An X11 test should wrap the real channels, make the registry write throw, and check that the root shows the new picture in both cases: with a composed picture and with wallpaper.bmp.